Work handed to the WebView2 host's Dispatch from another thread does not run while the UI thread is inside a modal loop, such as a message box, a menu, or the user dragging the window frame. It has to wait until the loop ends, or it never runs at all. Dispatched work should run on the UI thread even while a modal loop is active.

Judging by the test comment, Dispatch probably queues work as a thread message. The host's own Run loop picks those up, but a modal loop (MessageBox, TrackPopupMenu, the size/move loop) does not, and a thread message with no window gets dropped or ignored there. So a closure posted from a worker while a message box is up never runs, and anything waiting on it stalls until the box closes. The fix I want is to route the wakeup through the host's window. A message posted to hwnd is dispatched to its window procedure by any loop that pumps, including modal ones, so the queue gets drained from there instead of from Run's own peek. I still need to check that Run and Destroy keep working: pending work should not run after Destroy, and posting must not fail silently once the window is gone.

The test opens a MessageBoxW from inside a dispatched closure, which blocks the UI thread in a modal loop. A worker thread then dispatches a closure that sets a flag and dismisses the box with IDOK. In case that closure never runs, the worker closes the box itself after a bounded wait, so the test still ends. It checks that the flag was set by work that ran while the modal loop was active.